Reading a file today always slurps the whole thing, however large. The block-file loader, whose real files are tiny, will read a huge file or an endless device into memory. Callers need to set a size limit, and anything over it should be refused with a clear error.

Today ReadWholeFile opens the path and loops over read(), appending into a local buffer until it hits end of file. Only after that does it swap the result into `out`. Nothing caps the size, so a block load aimed at a big file or at /dev/zero just keeps growing memory. I'll add a trailing maxBytes parameter that defaults to SIZE_MAX, so existing callers keep compiling and behave as before. The header needs <cstddef> and <cstdint> for that.

I'm checking the limit in two places. For a regular file, fstat gives st_size, so I can refuse before reading anything. Devices and pipes report no useful size, so the read loop also checks each chunk with `got > maxBytes - bytes.size()`, which can't overflow. Both paths give the same "larger than N bytes" message, and on failure `out` stays untouched. The test should cover three cases. A file exactly at the limit passes, since the check is strictly greater-than. The same file fails at the limit minus one, with the exact error text. Reading /dev/zero fails once it passes the limit, and the buffer is left unchanged.